The main window allows only one chart watcher, so a second view that wants to track redraws, such as a list of critical days, cannot hook in without displacing the existing one. We want critical days marked on the chart, with a menu item to turn the marks on and off. We also want choosing a day in that list to make it the chart date, accepted or refused by the same rule as a date typed into the chart date field.

Today MainWindow holds a single ChartWatcher pointer, set through setChartWatcher. Whoever is registered last wins, and earlier watchers silently stop hearing about redraws. A critical-days list needs redraw notifications alongside whatever already listens. So I'm replacing the pointer with a vector of watchers and renaming the setter to addChartWatcher. Every watcher is notified, in the order it was added. That order matters because the watchers may probably depend on each other's updates. Keeping a single slot and chaining watchers would push that bookkeeping onto every watcher. A plain list is simpler, and the empty case replaces the old null check. Every call site of setChartWatcher and every spot that dereferences chartWatcher_ has to be updated to loop over the list.

The list also needs a way to drive the chart. I'm adding goToDate(Date). It should be refused under the same conditions as a date typed into the chart date field, probably by sharing chartDateChanged's validation rather than duplicating it. MainWindowMenus gains a criticalDayMarks item, so the test fixture needs an extra FakeMenuItem. Tests should check that two watchers both see a redraw, in insertion order, and that goToDate rejects a date the chart date field would reject while accepting a valid one.